The reply dispatcher keeps its own numbers for how long block answers, user-mode answers and effect-mode answers are, while the serial link framing has its own. The thread is about to collect user-mode answers found after stray bytes, so the two must stay in step from a single definition.

Today `ReplyDispatcher::blockLength` carries a private table of block answer lengths, and the header hard-codes `ModeDataLength` as 217 and `EffectModeLength` as 14. `LinkFraming` already declares `blockLength` and `ModeDataComplete` as 217. It checks effect-mode completeness as the four-byte signature plus ten parameters, which is the same 14 counted another way. The communication thread now has to find a user-mode recall answer that follows noise or a late acknowledgement. Framing and dispatcher then have to agree exactly on when an answer is whole. Two copies of these numbers invite drift.

I keep the dispatcher's public names so its callers and tests are untouched. They become inline forwards to `LinkFraming`, and the header includes `connect/linkframing.h`. Framing gains an effect-mode constant of 14 and uses it in `answersEffectMode`. The out-of-line table in the dispatcher goes away. `beginsWithAnswer` then tests `blockLength(...) > 0` rather than a literal 1..5 range. I still need to confirm that `LinkFraming::blockLength` returns the same lengths the dispatcher's table did. The existing dispatcher tests should then pass unchanged, and new tests should pin `modeDataStart` across front, cut, whole and wrong-request cases.